The channel-table and grid-edit tests say the same things several times. The commit test and the frequency-click test each build a sheet, edit rows, open tone editors and check the formatted lines, but they do it separately. The two tests about opening a tone editor are also split, so it is hard to see that a frequency click is meant to be a commit plus one extra. That extra is that it turns the receive tab stops back on, and no test checks it. I want one test per behaviour, with the difference between the two paths stated and pinned down.

Today `CommitMovesAndFormatsFrequenciesAndCommitsOpenToneEditors` drives `commit_edits` on a startup sheet. It checks that row 2's "451.003" with an empty transmit becomes "451.00000|000.00000", that row 7 is formatted, that the open transmit and receive tone editors on rows 3 and 5 land in their cells, and that no editor stays open. Further down, `FrequencyClickChecksFormatsAndCommitsEverything` does almost the same thing through `frequency_click`, only with different rows and with "450.0251". Neither test says how the two entry points differ. The intended difference is that a frequency click also sets `rx_tab_stop` back on every row, and nothing checks that.

I plan to fold both into the first test and loop over `&commit_edits` and `&frequency_click`, since they share a signature. Before the call I clear `rx_tab_stop` on row 6. Afterwards I expect it to equal `commit == &frequency_click`, so a commit leaves it alone and a click restores it. I also move the "450.0251" case onto row 7 in place of "462.5625", expecting "450.02500". That brings the raster-snapping input from the old click test into the shared loop, so commit must snap it too. This should already hold, because the existing commit expectation snaps "451.003" to "451.00000". I prefer this to keeping two tests and adding a tab-stop assertion to the click test alone. Two near-copies would keep drifting, and the asymmetry only reads clearly when both paths sit side by side. I also switch the final check to `EXPECT_FALSE(tx || rx)`, which reads more directly.

The two editor tests work the same way. `OpeningAnEditorFormatsFrequencies` loops over both openers on a fresh sheet each time. `OpeningAToneEditorCommitsTheOneOpenInItsColumnOnly` separately checks that opening an editor commits only the one already open in the same column. I merge them into one sequence on one sheet. First I set row 1's frequencies to "451.003" and open the transmit editor on row 9, which should format only the receive column and give "451.00300 451.003". Then I open the receive editor on row 5, after which the transmit frequency is "451.00300" as well. The expected strings pad to "451.00300" rather than snapping to the raster. That shows these openers format without the raster check, and I say so in the comment above the test.

The editor-state checks were a run of `EXPECT_FALSE` and `EXPECT_EQ` on optionals. I replace them with a small lambda, `editors(rx, tx)`, that returns the receive editor of one row and the transmit editor of another as a string, using "closed" for an empty optional. A single comparison such as "closed|D026" then shows which editor committed and which stayed open. The ordering still matters. The row 9 transmit choice must survive opening receive editors on rows 5 and 6, and opening the transmit editor on row 3 must commit row 9 and leave row 6's receive editor open at "OFF".

In the key-action test I collapse the loop over '.', 8 and 127 onto one line and drop its `<< key`. The Drop loop keeps its `<< key`, since that is where a failing key is worth naming.

The codec tests are being tidied in the same spirit elsewhere. The `Way` enum moves to namespace scope so the option-record cases can use it too. The stray invalid-frequency loop becomes `kEncode` rows with "none". Nothing in this file depends on that, so I leave it there. What the tests must pin down is the tab-stop difference between the two commit paths, shared raster formatting on commit, formatting without the raster check when an editor opens, and per-column commit of tone editors.